Column default texts are not held to the same strictness as the values they stand for. A default like "4 2", "1.5x", "2024-02-29 " or "2024-02-29T13:45:30" should never quietly turn into some value, and one that is out of range or an impossible date should not be accepted either. Creating a column with such a default should fail with DRM_ERR_INVALID_PARAMETER. Defaults that are well formed should become the expected stored values. That includes decimals rounded to the column's scale and timestamps with fractional seconds. The engine and drmcli should also agree on the binary layout of dates, times, timestamps and decimals.

The engine's decoding of fixed-width values still works from raw offsets. In DecodeFixed a timestamp is copied into six uint16_t words and a uint32_t fraction taken from p + 12, and the fraction limit is the literal 10000000. A date is three words. drmcli builds the same bytes its own way, reading date and time parts with std::stoul and hex pairs with std::stoi on one-character substrings. That makes three places that each know the layout and each read text their own way. I want DRM_TimeStamp, DRM_Date, DRM_Time, DRM_Numeric and DRM_FRACTION_PER_SECOND defined once in a shared engine/drm_values.h, with both sides loading and storing through those structs.

The real complaint is column defaults. A default is text handed over in DRM_ColumnStruct::pDefault, and nothing forces it to be read whole. I still need to look at the exact path that turns it into a value. If it uses stoul/strtod-style parsing that stops at the first character it cannot use, then "4 2" becomes 4, "12.5" becomes 12 for an integer column, and "2024-02-29 " gets past a date check. Those become silent wrong values. I want the whole text consumed, the result range-checked, and the column creation refused with DRM_ERR_INVALID_PARAMETER. Catching it when the column is created is better than catching it on each new row, because the typo surfaces exactly once, where it was written.

I could extend the stoul/stoi pattern drmcli already uses, but that pattern is the problem. Those functions skip leading whitespace, accept a sign, and throw instead of returning an error code. The hex reader is the clearest case: "-1" and "+f" have to be refused as byte pairs. So I will use std::from_chars, checking both ec and that ptr reaches the end of the span. ReadParts gets std::from_chars as well, checking only ec. While I am in the engine code, DaysFromCivil and CivilFromDays mix unsigned values with negative adjustments (m + -3, mp + -9). I will rewrite them as explicit branches so the arithmetic never wraps. A few drmcli width and size_t conversions get the same tidying.

The edge cases I want covered are these. For integers: an explicit "+", an empty string, and a number too large for int32. For doubles: "1e999", which overflows. For decimals: a second dot, and too many digits for precision 10. For dates: single-digit month "2024-2-29", the non-leap "2023-02-29", a trailing space, and a five-digit year. For times: "24:00:00" and the incomplete "12:00". For timestamps: seven fraction digits are accepted, but a bare trailing dot is not, and neither is a "T" separator or a date alone.

The test also has to show what accepted defaults become, read back through RareInitUpdate with DRM_INITUPD_NEW. "-12.345" in a scale-2 decimal should give integer -1235 with exponent -2, rounding half away from zero. A timestamp ending ".25" should have Fraction 2500000. "2024-2-9" should come back as month 2, day 9. "+1.5" as a double should be exactly 1.5. The test includes the shared header so it reads these through the real structs rather than offsets.

On the drmcli side, a matching test writes a timestamp, a time and "-0.5" as a decimal through TextToValue. It checks the byte size against the struct and the used-word count against DRM_NUMERIC_MAX_USED, which pins the shared layout from both directions.